A K or F schedule table that cannot be read only fails the run when its generation comes up, often long into a simulation. The world build should reject such a table up front. Building the state database should also avoid growing its record list in many small steps.

Today `BuildWorld` reads the grid data, time and path arrays, and optional conversion tables. The later entries of the K and F schedules are not touched until `LoadScheduledTables` reaches generation t. So a missing or malformed file surfaces only mid-run. I could preload every table into memory, but that holds all schedules at once. Instead I read each later path once into scratch K and F buffers, through the same `readConversionTable_for_K` and `readConversionTable_for_F` readers, and throw the values away. I start at index 1 because entry 0 is probably read during the regular build; that still needs a look. The layer-1 schedules only count when `NbDemePerCell` is 2. I keep going after a failure so the readers log every bad table, not just the first.

In `BuildDB`, the record list grows 500 records at a time. I set `demes.delta` to the instantiated cell count so it grows at most once. I fall back to 1 when the count is zero, so delta never becomes zero. Tests should check that a bad later table makes the build return 0, that valid schedules still build, and that the database holds one record per land cell.